The tool designer's widgets and page controls still carry opaque numbered names such as SSTab1, List3, Text1, Text2, Command13 and Picture1. Nobody can tell from the code what each one is, which makes the window, its page views and the benchmarks hard to read and maintain. Every one of them should get a descriptive name that says what it is, for example the page tab widget, the variable list and the add-variable button. The benchmarks must keep exercising the same widgets and measuring the same things after the rename.

The window, the tool pages view and the settings dialogs are all moving from numbered member names to descriptive ones. Examples are pageTabs for SSTab1, variableList for List3, variableName and variableValue for Text1 and Text2, triggerList for List4, and newToolName for txtn. The Qt object names passed to Make and Button, such as "SSTab1" and "Command6", stay as they are. Only the C++ member identifiers change. This benchmark file reaches straight into those members. BM_ToolPages_ReLoadVars switches tabs and grabs the variable list. BM_ToolPages_AddArray clears the page model's variable list and the widget, types a name and value, and clicks the add button. OpenDefaultStyles grabs each sample panel of DefaultStylesDialog. None of it will compile until it uses the new names.

I am doing a mechanical rename and leaving the benchmarks' logic alone. The tab indices 0 and 3, the "rows" counters, the Arg values and the pause and resume timing brackets all stay the same, so the results remain comparable with earlier runs. One mapping I have to get right is the page model's member: it goes from List3 to Variables, which matches the move from List1Index to ToolIndex elsewhere. The button on the pages view becomes addVariableButton, and the dialog's Picture1 array becomes samplePanels. I should check the header declarations to confirm the exact spellings before building. Any other benchmark or test in this file that touches the renamed members probably needs the same treatment, and I need to look for those.

There is nothing new to test here. The check is that the benchmarks build and run, and that they report the same row counts as before: the variable list count after reloading vars, and after adding an array. Matching counts show that the renamed members still point at the same widgets.